The results window rebuilds its whole table and totals every time it refreshes, even after a bid or a lot step that changes no result. The rows reload, which costs time, and the view churns while the sale runs. Rows should reload only when a result really changes, while the saving status still updates on every refresh.

Today frmResults::Refresh returns early when the window is hidden. Otherwise it calls m_model->Reload on the lot list (or an empty LotCollection), then ShowTotals, then ShowSaving. Refresh probably fires on every sale event, so bids and lot steps trigger a full reload of identical rows. I will keep a small key of what the rows depend on: the record's Marks(), its StartedAt(), the LotList pointer and its Count(). If that key matches the last one, Refresh stops. ShowSaving moves ahead of the check, so the saving status stays current even when the rows do not change. A key is cheaper and simpler than diffing the model.

The key cannot see a list edited in place when its length stays the same. That is why showEvent clears m_shown before it calls Refresh, so reopening the window always reloads. The header needs the tuple member and the tuple include. Tests should check four things: a bid or lot step leaves the rows and the selection untouched, a change to the marks or the lot list reloads them, the saving status still updates, and showing the window forces a reload.